When someone opens a window while the background file check still holds the system file, the SystemLog row for it is held back. It only gets written when some later window is opened after the check, so it can be lost or delayed indefinitely. Held rows can also end up in a different data set's file. They should be written as soon as the check passes, and only into their own file.

Today WriteLog puts the row into a function-level static list whenever db::filecheck::held reports the file. Nothing flushes that list except the next WriteLog call that finds the file free. So a session that opens one window during the check never records it. And because the list is static and not tied to a path, rows kept for one system file can be flushed into another one after m_sys is reopened elsewhere. I want the write to be driven by the check's own outcome. The filecheck side gets a way to queue a callback that runs on the main thread once the check passes. It runs at once when nothing holds the file, and is dropped on damage or when the file closes first. The rows move into members of TDMSystem, together with the path they belong to. The list is cleared when the path changes.

The callback writes every kept row in order. It bails out if the path differs or m_sys is closed. Several queued callbacks are harmless, because the first one drains the list. Each row is removed only after its exec succeeds, so a DbError (which finish catches) leaves the rest for a later pass. Tests should cover three cases. A row logged during a check appears after it passes without any further WriteLog. Nothing is written when the check finds damage. Rows kept for one file never reach another.